Laying the default pictures into a data root fsyncs every file and its folder, just as it does for real user data. That makes setting up the layout slower than it needs to be. The pictures can simply be written again if they are lost, so they don't need that durability. Let callers create a file without the syncs, while everything else stays durable by default.

Today createNew always writes a temporary sibling through writeTemporary, which calls fsync after writeAll. It then publishes the file with publishNoReplace, which calls syncFolderOf on both the renameat2 path and the fallback path. DataRoot::ensureLayout goes through createNew for every picture, so each picture costs a file fsync and a directory sync. I'll give createNew and publishNoReplace a trailing durable parameter that defaults to true, and thread it down into writeTemporary. Existing callers keep their current behaviour without any edits. I'm not adding a second function, because that would duplicate the temp-then-publish sequence.

Both publish branches need the guard, or the fallback path would still sync. The error handling has to stay as it is: the EEXIST check, unlinking the temp file on failure, and treating a lost race as fine when somethingAt finds the file. A test should check that non-durable createNew still refuses to overwrite an existing file and leaves no temporary behind.